When a kernel the CPU cannot run is forced, the per-kernel is_prime benchmarks still report timings under that kernel's name, and those timings are misleading. Such runs should be flagged as errors instead. The reader benchmark should also build cleanly against Google Benchmark 1.9.

bm_is_prime calls force_kernel(kernel) and then times is_prime over the values straight away. It never checks that the kernel it asked for is the one that runs. On a machine without AVX-512 or AVX2, the forced kernel probably falls back to another one, yet the benchmark row still carries the forced kernel's name. I want to compare kernel_in_use() with the requested kernel right after forcing it. If they differ, I call state.SkipWithError with a message built from both kernel_name values and return before the timing loop. Skipping the row, rather than silently renaming it, keeps the report honest. A test, or a look at the output on a narrower CPU, should confirm that such rows show the error and no timings.

In bm_reader, result is declared const, and Google Benchmark 1.9 deprecates DoNotOptimize on a const value, which produces a warning. I drop the const and add a comment explaining why, so nobody puts it back.